The user panel at the bottom of the sidebar crowds the user's name. Its three controls on the right (microphone, sound and settings) each take a full symbol-button square, so the name is left little room and gets cut off early. Make these three buttons narrower so the name gets more space. Their order, spacing and vertical centring should stay as they are.

UserPanelView::resizeEvent lays out the settings, sound and microphone buttons from the right edge. It starts at width() - padX - SymbolButton::side and steps left by SymbolButton::side + buttonSpacing for each button, and y centres a button of height SymbolButton::side. Because each button is as wide as the shared square side, the three together take a large part of the panel's width. Whatever sits between the avatar and the microphone button, most likely the name, loses that width. I don't want to shrink SymbolButton::side itself, since other views probably use it. So I add a panel-local constant, buttonWidth = 23, and give only these three buttons a fixed width in the constructor. The height stays at SymbolButton::side, so the y calculation stays correct.

Setting the width alone is not enough. The layout loop must use the same constant for the starting x and for each step, or the buttons will overlap or leave gaps. I also need to check that the name's right limit (elsewhere in the file) is taken from the microphone button's position and not from SymbolButton::side, so the freed space actually reaches the name. The 15-point symbol should still fit inside 23 pixels, but it is worth a look. The paired change in PlainButton keeps the focus ring for Tab focus only; that is separate but related polish. A test should check that the three buttons are buttonWidth wide, sit buttonSpacing apart, and that the rightmost one ends padX from the panel's right edge.